A ThreadAlarm does nothing on a thread that has its signals blocked, which some libraries' worker threads do. An interruptible wait there, such as a ppdev claim or poll, then never ends. The alarm should still interrupt such waits with EINTR on those threads, so that a claim stays bounded wherever it runs.

Today ThreadAlarm installs its handler and arms a per-thread timer that sends AlarmSignal() to the creating thread. It never looks at that thread's signal mask. If the thread has the signal blocked, the signal just stays pending, and poll or PPCLAIM blocks forever. I will unblock only the alarm signal for the alarm's lifetime, keep the old mask in a new savedMask_ member, and put it back in the destructor after timer_delete. A pending signal is then delivered to the empty handler on the way back from timer_delete, before the mask is restored and before the thread can wait on anything else. I do not want to unblock every signal, because the caller's other choices should stand.

In claim, if the alarm could not be armed, I will return EBUSY before the ioctl rather than start a wait I cannot bound. The test should block every signal on a std::thread, create the alarm, call poll with an infinite timeout, and expect -1 with EINTR.